When a folder is being listed in the search view and the listing's worker is stuck inside a disk read (on a failing disk one read can take seconds), pressing Back or closing the window freezes the whole window until that read returns. The window should not wait on the read. It should ask the listing to stop, stay disabled with the busy cursor, and keep repainting and answering. Back, or the exit, should then happen exactly once, when the listing actually ends. After that, no listing worker should be left running.

Today Back ends a running listing and goes to the drive view at once. The comment on the loaded-log test says as much, and adds that the listing's late end, "posted before it was waited for", arrives after Back. So OnBack, and probably the close path too, waits for the listing worker on the GUI thread, most likely by joining it. That costs nothing on a healthy disk. But if the worker is inside a read that a bad sector holds for seconds, the GUI thread blocks for the same time: no repaint, no queued calls, and the window looks hung right when the user is trying to leave.

The cause is the synchronous wait, not the stop request itself. So I keep the stop request and drop the wait. OnBack and OnClose should ask the listing to stop, keep the dialog disabled with the override cursor set, and return to the event loop. The rest of Back (resetting to the scan button and the drive view) or of the exit then runs when the listing's end arrives on the GUI thread. The worker is joined at that point, after it has left its read.

There are two other routes the code suggests, and I reject both. Detaching the worker would free the window but leave a thread reading the disk with no owner, possibly past the dialog's life. Waiting in a local event loop would keep painting, but it invites re-entry: a second Back or Close while the first is still pending. Deferring the continuation to the listing's end keeps one path and one owner.

A few edge cases matter. Back or Close must run exactly once even though the end can only arrive later, so the pending action has to be remembered and consumed when the end arrives. The questions asked before leaving still come first: the exit question, and for Back the offer to save a log. Until the end, the scan count stays above zero and the dialog stays disabled, so the user cannot start anything new. Because the continuation is now posted from worker-side completion, I also want one shared way to run a call on the GUI thread that tolerates the application being gone. `RunOnGuiThread` currently lives in search_dialog's .cpp, and shell_links keeps its own app-alive guard. I am moving both into one gui_thread helper. The loaded-log Back test has to change as well: it can no longer expect BasicScanCount to be zero right after OnBack, so it should wait for that while still checking that no "please wait" note appears.

The new test, run for both Back and Close, first scans the FAT32 partition and lets the root be listed. It then selects folders until one listing is held in a read by the gate. A folder whose listing ends without reading the disk is skipped once the dialog is enabled again. A helper thread releases the gate after 5 seconds if the test has not let it go. If OnBack or OnClose only returns because of that release, the window waited, and the test fails on that flag instead of hanging.

While the read is still held, the test checks five things: a queued call runs, the listing is still busy, the dialog is disabled with the override cursor set, the scan count is above zero, and no exit has happened. After release, Close must end in exactly one exit. Back must leave BasicScanCount at zero, the scan button visible, the dialog enabled and no override cursor. In both cases the list job must not be running. A short wait afterwards must bring no second exit.